The two-controller test fixture drives the main loop on virtual time, but the main window's one-second timer still fires on the real clock. That timer refreshes the step powers, peaks and set-point every sixth tick. So how many refreshes a test run gets depends on how busy the machine is, and results can vary from run to run. The main window's timer should advance in step with the fixture's virtual clock, so that runs are repeatable.

Today RunFor advances the simulated clock by 100 ms, runs a MainLoopPass, and flushes deferred deletes. Meanwhile frmMain's Timer1 keeps running on its own against wall time. On a loaded machine it fires fewer times than the virtual time implies, and on an idle one it may fire mid-pass, so the refresh of powers, peaks and set-point arrives at an unpredictable moment. I don't want to replace the timer or make it injectable. The simplest fix is to stop the real timer whenever the window is loaded and call Timer1_Timer myself through MainEvents. I count virtual milliseconds up to the timer's own interval(), so the cadence follows the real setting and not a number I copy in. The bank test fixture is getting the same treatment in its Tick.

There are edge cases. The main window may not be loaded yet, so every step has to check MainWindowLoaded. The window could also restart the timer, so I stop it again on every tick and not only once. During the initial connection I stop it before the first pass and then tick with 0 ms, which only re-stops it without firing. The running total lives in a member that starts at zero and resets after each fire. A test should check that a given virtual duration gives a fixed number of refreshes, whatever the machine load.